Every window benchmark carries its own copy of two pieces of startup code. One spots the "measure <reports> <count>" child invocation and runs it in a quiet application of its own. The other builds and caches the realistic diaries at a thirty-second, a quarter and the full largest size, and reports failure on stderr. These copies can drift apart. Each benchmark should share a single definition so they stay identical.

In this benchmark's main, the child path is detected by hand: argc must be 4 and argv[1] must be "measure". When that holds, it quiets widget messages, makes a QApplication and returns measure(argv[2], argv[3]). The parent then calls RealisticDiary::cacheAll on the list {largest / 32, largest / 4, largest}, prints the error on failure and exits with 1. It then loops over that same literal list a second time. The other window benchmark has the same code word for word. So the three sizes are written twice per file and the child protocol exists in two places.

I'll put both pieces in the BenchWindow helpers. runAsMeasuringChild takes the measure function pointer and an out-parameter for the exit code. It returns false when the arguments don't ask for a child, so main only returns early when a child actually ran. It has to create the QApplication inside itself, because the application must live while measure runs. cachedSizes returns the size list, or an empty list after it has printed the reason on stderr. main treats empty as failure and exits with 1 as before, then loops over the returned counts. That way the sizes are defined once and the loop cannot disagree with the cache. The defaults and the runSelf arguments stay as they are. The helper header needs QApplication and QList included. A check should confirm that "measure n runs" still reaches measure with the same numbers and exit code, and that a failed cache still exits with 1 and the message.